Date cells read from workbooks arrive only as display text. Numeric dates lose their day count, and cells stored as ISO 8601 text ("2024-05-01T13:30:00") are passed through as raw strings. Callers need the day count alongside the shown text, and the same display rule wherever dates are shown.

Today the workbook reader has a private `date_text` that adds 1462 for 1904 workbooks and builds a `DateTime` with `date_time_from_days`. It shows "yyyy-mm-dd" for whole values, "hh:nn:ss" from 0 to below 1, and both otherwise, with "#DATE" when the conversion throws. Type "d" cells just copy the raw string, so nothing gets a number. I'll move the display rule next to `format_date_time` as a public function that takes the date pattern, so any caller can pick its own. Beside it goes an ISO parser that returns an optional day count, so the reader can store both the number and the text. The reader also has to handle the 1904 offset itself, leaving time-only values alone.

The parser should accept a date alone, a date and time joined by 'T' with an optional fraction and 'Z', or a time alone. It should reject impossible dates (2023-02-29, month 13, hour 25), a space instead of 'T', and digits that are not zero-padded. Before day 0 the time of day has to count away from zero, so 1899-12-29T06:00:00 gives -1.25, matching how `date_time_from_days` reads it. Tests should pin these cases, plus whole, fractional and time-only display, and a throw for values beyond the range.